The configuration file reader can be made to stall or exhaust memory by a hostile file. A plain number tens of thousands of digits long, or a few hundred bytes of nested aliases that expand into hundreds of millions of texts, should not be able to stop an ordinary command such as printing a uuid. Such files should be refused with a clear error, or read cheaply, and never hang the client. Plain scalars should also resolve the way record YAML does elsewhere in the project: hex and underscore-grouped integers become numbers, and integers too large for 64 bits stay as their exact digits.

Today the config reader hands the whole file to yaml-cpp and walks the resulting nodes. Each plain scalar is resolved in a hand-written function, ResolvePlain, that runs std::regex against it and then from_chars or strtod. The store reads the entire file into an ostringstream first, whatever its size. Nothing limits how far aliases expand. So a small alias bomb is expanded into a huge tree, and a plain number with a very long run of digits goes through regex matching that may be slow on input that long. Both can hang a command that never needed the settings.

I want to stop using yaml-cpp here and move the reader onto the project's own recordio YamlTree, which accepts YamlLimits. With `.expandedPerByte = 4, .minExpanded = 10000`, expansion is tied to the file's size. A sound file needs about two per byte, so legitimate aliases still work, and a bomb fails with "yaml: document contains excessive aliasing". A self-containing alias gets its own error. Scalar resolution goes through the core YamlInt, YamlTag/YamlBool and YamlFloat helpers, so the config follows the same rules as record YAML instead of a second, diverging set. That is why `0x10` and `1_000` change meaning. One subtlety: a decimal-only integer that overflows int64 must not fall through to YamlFloat and lose digits. A plain IsDecimalInteger check keeps it as text, including negative ones just past the int64 minimum.

Size also needs a cap. Adding kMaxConfigYamlBytes lets the reader refuse anything larger with "yaml: the file is larger than 262144 bytes". The store should read at most that many bytes plus one, which is enough to detect oversize without slurping a giant file. ConfigStore::ReadConfigFile changes accordingly, and the sstream include goes.

The edge cases are these: the empty document still yields an empty object, and special floats keep working. Quoted scalars stay strings untouched. Keys are still lower-cased, with a later key replacing an earlier one. An alias inside the limits still copies its value, for example `b: *a` giving ["x","y"]. A moderately sized anchor of about 3000 bytes referenced five times should trip the aliasing limit, since the file is far smaller than what it expands to.

The tests need to pin down several things. The words list resolves to "yes", "no", 16, 1000. A 30-digit id, -9223372036854775809 and a 40000-digit value come back as exact strings. The long_number and alias_bomb fixtures under DZ_FIXTURES are read or refused with the exact messages. A self-referencing alias and an oversized quoted string fail with their own messages. A shared alias within the limits succeeds. At the store level, `uuid` should still succeed with either hostile fixture in place.